When a folder is already listed and the user switches it to the Thumbnails view through the menu command, no thumbnails get produced: the thumbnail pass only seems to start when a folder is newly browsed in that view. The files stay without pictures until the folder is reloaded. Choosing Thumbnails from the menu should start the pass on the folder already shown, so its pictures appear. Leaving for another view should keep the pictures already found in the cache.

Right now a listing outside the Thumbnails view runs no thumbnail pass at all, and the test already expects FThumbPass to be null after browsing in the default mode. The problem is that the view-mode command probably only changes FViewMode and redraws. It does not start a pass over the entries that are already listed. So the fix belongs where the mode change is handled. When the new mode is Thumbnails and a folder is listed, I start the pass the same way a fresh listing in that mode would. I reuse that code rather than re-browsing the folder, because re-listing would throw the entries away and restart everything.

When the user switches away from Thumbnails, the running pass should end. The ThumbIndex values already assigned, and the pictures behind them, should stay cached, so coming back does not redo the work. That cleanup path still needs checking.

For the test, I write three minimal SWF stub files. I install an FThumbRenderer that returns a loaded blue 80×80 image, browse, and check that no pass exists yet. Then I trigger "thumbnails1", check that FViewMode is Thumbnails, and pump events with a 20-second limit until FThumbPass clears. Every entry should then have a ThumbIndex other than -1, and no errors should be logged.